The cofactor check in this fuzz harness does its own work inline. It computes the determinant by expanding along the first column, and it computes a Hadamard-style bound from the row norms, both inside the loop that measures the error. This repeats reference arithmetic that belongs with the other helpers. The check should read as plainly as the other fuzzers do and reach the same verdicts.

Right now check_cofactors does several jobs in one loop over i. It builds an __int128 det by summing twice[i][0] * exact[i][0], which is an expansion along column 0. It also computes h, the largest product of the row norms of `a` with row i left out. Along the way it tracks emax and err against the exact cofactors scaled by 2^-(n-1). The tolerance is 8·n·DBL_EPSILON·emax when det is nonzero, and n·DBL_EPSILON·h otherwise. The norm products are recomputed for every i, and the whole thing obscures what is actually being checked. I'm moving the determinant into quendle_ref::det_by_expansion(twice, exact) and the bound into quendle_ref::hadamard_bound<double>(a, n). These sit next to exact_cofactors, so the loop only measures the error. That matches the other harnesses, which are also shedding inline code for shared fuzz helpers.

The verdict must not change. det_by_expansion has to use the same column-0 expansion without overflow. hadamard_bound has to return the maximum over i of the product of the other rows' norms, taken from `a` and not from `twice`. I still need to check n == 1, where that product is empty and so 1. The bound is now computed only when det is zero, which is fine because the two operands are independent. Replaying the fuzz corpus should give identical outcomes.